The INI fuzz harness writes its scratch settings file into /dev/shm and never deletes it. Every fuzzing run leaves another per-process file in shared memory, so long or parallel campaigns fill up tmpfs. The file should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput sets settingsPath lazily. The first time it is empty, the function builds a per-pid path under /dev/shm, and every later input reuses that file. Nothing ever removes it, so each run of the harness leaves one orphan behind, and with many workers those add up in shared memory. Removing the file after each input would mean recreating it on every iteration and would fight with the reuse. So I want one cleanup at process exit. I'll register it with std::atexit inside the same branch that first assigns the path. That way it is registered exactly once, and only after the path exists.

The lambda captures nothing, so it converts to a plain function pointer, and it reads settingsPath when it runs. I'm assuming settingsPath is a global whose destructor runs after this handler, since it was constructed before atexit was called. That probably holds but is worth a look. std::remove needs no error check; if the file was never written, it just fails. I'll also include <cstdlib>. The preset harness needs the same cleanup for its own scratch file.